Merge groups and merged children are going to be exported as shapes of their own, with a Shape element on the group's root and on its first node. Those elements need the same shape attributes that ordinary mesh shapes write today: the shape's transform switches, the cast and receive shadow flags, and the materialIds list. Right now that logic is private to the mesh shape writer, so the merge writers would have to copy it. I want one shared definition so both kinds of shape agree, and ordinary mesh shape output must stay exactly as it is.

Today the mesh shape writer keeps its helpers in an anonymous namespace. That includes the `kShapeSwitches` constant ({true, false, true, true}), `shadowValue`, `writeShadows` and `writeMaterialIds`. `shadowValue` first looks at a steering text on the transform (`q5X_castsShadows` / `q5X_receiveShadows`). If that reads "yes" or "no" in any case, it sets the value to match. If not, it falls back to the shape's own Maya plug, `castsShadows` or `receiveShadows`. If neither gives an answer, the value stays unset. `writeMaterialIds` takes a `ShapeRecord` and joins its `materialIds` with commas into a `materialIds` attribute. `writeMeshShapeAttributes` calls all of these in a fixed order.

The new merge writers (`writeMergeRootAttributes`, `writeMergeFirstNodeShapeAttributes` and the others) will live elsewhere, and they need the same pieces. A `MergeRecord` has no `ShapeRecord`. It carries its own `std::vector<std::uint32_t> materialIds`, filled once the model is finished. So the material-id writer can't keep taking a `ShapeRecord`. It has to take the list itself. I'm also giving it a separator argument, so the joining code doesn't fix the delimiter for every caller. The mesh shape path passes ',' and so keeps its output unchanged.

I see two possible approaches. I could copy these helpers into the merge writer's file, or I could make them shared. Copies would drift, especially the shadow precedence rule, and a merged shape that resolves shadows differently from a plain mesh would be a confusing bug. So I'm moving `kShapeSwitches` into the header that declares `TransformSwitches` and `writeTransformAttributes`, as a `constexpr` next to a comment saying what it means. `shadowValue`, `writeShadows` and the renamed `writeMaterialIdList` leave the anonymous namespace. I'm including a new `ShapeAttributes.h`, which will probably hold their declarations so the merge code can call them. `writeRigidBody`, `writeSplitUvs` and `writeSkinBindNodeIds` stay private, because nothing outside needs them.

Giving these functions external linkage carries a risk. Names as generic as `shadowValue` and `writeShadows` might collide with something already defined in another translation unit. I still need to check that, and confirm that the header's declarations match the definitions exactly. Moving `kShapeSwitches` into a header as `constexpr` gives each includer its own internal copy, which is fine for a small aggregate. I do have to check that no other file still defines its own `kShapeSwitches` and now clashes with the header.

Edge cases to keep in mind:
- An empty id list still writes `materialIds` with an empty value, as it does today. The merge writers will inherit that, which is probably what the format expects for a member with no shading groups.
- For shadows, the steering text wins over the Maya plug. An unrecognised text such as "maybe" falls through to the plug, not to false.
- If the plug is missing or unreadable, the value stays unset. `writeExtraAttributeValue` then decides what to write for that row of `kShadowTable`.

Tests should pin down that ordinary mesh shape output stays byte-identical: same attribute order, comma-joined ids, same shadow results. Shadow cases should cover a transform with "YES", one with "no", one with unrelated text and a shape flag set, and one with neither. For `writeMaterialIdList`, cover an empty list, a single id with no separator, and several ids. Once the merge writers exist, a merged shape and an equivalent plain mesh should produce matching shadow and materialIds attributes.